The history grid's column widths and row height are fixed design values. With a larger or wider font, cells cut off their text: the error letter with two hex digits, the S/R/L labels, or long line numbers in big histories. Each column should be wide enough to show its widest text whole, and rows tall enough for the font.

Today the page layout takes its sizes from fixed constants: kNoColWidth 700, kLabelColWidth 300, kDataColWidth 400, kRowHeight 240 and kSpacerRowHeight 120 twips. Nothing checks them against the grid's actual font, so any font that needs more room truncates. The grid widget knows its font, so I'll have it measure the widest texts. For data cells that is every letter from " pofqjix" followed by a doubled hex digit. For the number column it is every digit repeated to the length of the record count, at least five digits, plus "No.". For labels it is S, R and L, and the row height comes from the cell height. Each measured value is converted to twips and kept only where it beats the design default, so nothing ever shrinks.

The sizes belong in ViewerState as a GridMetrics struct that holds the old defaults, and the constants go away. That keeps GridLayout pure, since it just reads state. frmMain refreshes the metrics from RecordCount right before each layout. Every use of the removed constants inside GridLayout still needs a look. A test should confirm that the defaults match the old constants and that a large record count widens the number column.